When the rider puts a foot down to dab, the assist pushes the frame sideways but gives it little or no help coming back up. That is fine for a slight lean, but once the bike has tipped well past 45 degrees a purely sideways shove can't stand it up again. The foot's push should also lift the frame: a small, fixed upward share while the bike is within 45 degrees of upright, and a share that grows steadily as it tips further over. Tests should pin this lift at several lean angles, alongside the existing checks on when the foot pushes at all.

The dab-foot test builds a fresh world and bike for each row of its table. Each run leans the frame by the same fixed amount (a quaternion with half-angle -0.15, so -0.3 rad about the bike's length), sets the roll rate, speed and collision timer, and runs `dab_assist_step` once. It then checks only whether any force landed on the frame and whether `controls.dab_foot` came on. Nothing measures which way the force points or how that depends on lean. That is why the new lift behaviour has no test.

To check the lift at several angles, I'm pulling the per-case setup into a lambda over one shared world and bike, taking the lean, roll rate, speed and collision timer as arguments. Sharing the bike means each call has to clear what the last one left behind. ODE keeps adding forces on a body until a step consumes them, and `dab_assist_step` adds to that total, so I zero the frame's force with `dBodySetForce` before each call. I also reset `dab_foot` so the foot expectation in each case comes from that call alone. The existing table still runs at -0.3 rad, now written as the full lean angle with the half-angle computed inside the lambda.

For the lift check I lean the frame to `-acos(up)` for several values of `up`, with no roll rate, speed or collision timer. The foot's main push is 400 along the frame's sideways axis. Its vertical part is -400 times `r[4]`, the world-y component of the frame's x axis. So `f[1] + 400*r[4]` leaves just the extra lift. At `up` of 0.707 or more the lift should be 50, an eighth of 400. Below that it should be 400 times (0.707 - up)/0.707: zero at 45 degrees and the full 400 when the frame lies flat.

The boundary needs care. The code probably compares against a float 0.707, so the test uses 0.70700001716613769, the exact double of `0.707f`, and checks `up >= 0.707f`. That puts the case right at 45 degrees on the fixed-lift side. I also pick 0.9 (inside), 0.6 and 0.3 (tipped over) to cover both branches and the slope. A tolerance of 1e-3 is enough once the sideways part is subtracted. The assist code itself still needs the lean-dependent lift term so these expectations hold.